Two problems in the harvest run. First, keyword characters are treated as pattern syntax when titles are filtered: a full stop matches any character, and keywords such as "C++", "3.5mm" or a lone bracket either match the wrong titles or match nothing. Every keyword character should match only itself, ignoring letter case (full-width letters included). Second, failed searches are silent. Errors, resets and error pages just yield nothing, and the user cannot tell a dead service from an empty result. Each failure should show in the status line. A run in which every search failed should end by saying so, not "任务完成".

Today the character filter builds a pattern out of each keyword character. The existing parameterised cases make that plain. "." lists every non-empty title. "+", "a+" and "(" list nothing at all, because no valid pattern can be built. For a search tool that is simply wrong. People type "C++", "3.5mm" or product names with brackets, and the title check should ask one thing: does each keyword character appear in the title? Matching should also ignore letter case, since "ab" already finds "ABx" and "xbYa". Repeated characters have to stay repeated, so "aa" still passes "a" and still rejects "b".

I want a literal comparison per character, done after a lower-case mapping, rather than escaping characters before they go into a pattern. Escaping would keep pattern machinery in a place that never wants it, and any escaping slip reopens the bug. For case, I will use the system's lower-case mapping and not an ASCII-only fold. That way full-width "ｗｉｆｉ" finds "ＷＩＦＩ密码", and the mapping decides width, not me. The consequence is that full-width and half-width stay distinct. "ｗｉｆｉ" does not find "wifi", and "wifi" does not find "ＷＩＦＩ". The tests should pin down both directions so nobody later adds width folding by accident. I also want cases for ".", "C++", "3.5mm" against "35mm耳机" (it must fail because the full stop is real), and a run of bracket, backslash, star, question, caret, dollar and bar characters. The test name should change to say "in any letter case" instead of "as a pattern".

For failures, the request layer now reports how a request ended: a response with a status, a network error with a code, a timeout, a cancellation, or a body over the cap. The harvest has to use that and stop treating "empty body" as the only signal. A non-200 response must never be sifted. So the test serves result-shaped bodies with 404 and 503 and expects them to list nothing. The old version served "gone" and an empty body, and those could not tell sifting from not sifting. Each failed search should post a status of the form "运行状态：搜索失败 (HTTP 404)，搜索词【k】". A network failure shows its bare numeric code in the parentheses instead, and for a reset I will match that with a regex, since the exact code is not worth fixing. Other pages and words should still go on, so the request count stays at 10.

The run's ending needs a distinction. If any search worked, the final status stays "运行状态：任务完成". If every search failed, it should read "运行状态：任务失败，所有搜索均失败 (12029)", carrying the last error, and the start control must come back enabled. I test that against a server that is started and then stopped, so connections are refused. With two words and five pages each, that gives one collecting status plus five failures per word, plus the final line, so 13 statuses in all.

Several tests now read the status lines, so I will pull the "status " prefix filtering out of the blank-line test into a shared Statuses helper. That brings in gmock for MatchesRegex.

There is also a signature change. SetOutputFilePath now takes a wide string, so the unwritable-output test passes L"". I still need to check the other callers of that helper in the suite.